When hellos forged from many stranger addresses arrive in a burst or a steady stream, they spend the rate this node allows for sending to unproven addresses. Once it is spent, the node can no longer answer the configured relay's hello with a pong, and it can no longer send the punches to peers the relay introduces. The relay then never answers or introduces this node, and the NAT never lets introduced peers in. Answers to the relay and punches must still go out during such a flood. Strangers should stay unanswered, and every send must stay bounded.

Today `AddressGuard` has one global budget for unproven destinations, `kUnprovenBytesPerSecond` with a burst of `kUnprovenBurst`, each 16 KB. Answers to strangers, probes, dials, here-announcements and the punches the relay asks for all draw on it. According to its comment, `admit_shared` admits punches "within the global rate" alone. I still need to check which admit call the recv loop uses for the pong it sends back to the relay, but it probably draws on the same shared pool. A thousand forged hellos at one instant drain the burst. At a thousand a second they keep it drained. Whatever the relay needs then loses the race.

The relay cannot just be exempt, because its address can be forged like any other. The existing test `AHelloFromTheRelayIsAnsweredWithAPongAloneWithinTheGuard` already asserts that output stays within `kAmplification * in`. So the relay's answer must stay bounded, but it must not depend on strangers. I will charge it to the relay address's own allowance only, through a new `admit_own` that leaves the global rate alone. Whatever is forged from the relay's address then comes back at most three times over, and only to that address. Strangers' traffic cannot touch the budget.

Punches are a different case. They go to addresses the relay names, and nobody's allowance pays for them. I will carve a `kPunchReserve` of 4 KB out of the global rate. `admit_shared` will see only the unreserved tokens, through a new `unreserved_at`. A new `admit_punch` may also spend the reserve. A punch burst to the eight peers of one introduction is about 2 KB, so 4 KB holds one full introduction's worth with room to spare. Dials and here-announcements stay on `admit_shared` and lose access to the reserve. That is acceptable, because they are exactly what a flood should be able to starve first. The punch call sites in the recv loop must move to `admit_punch`, and the relay pong must move to `admit_own`.

The flood itself has one detail to watch. In my first test the forged sources use `static_cast<uint8_t>(i)` for the last octet, so the thousand sources wrap over 256 hosts with distinct ports. The global rate still counts per byte, so the burst drains regardless of the wrap. In the steady-flood test the sources spread across two octets, and the stranger's hello and the relay's introduction land at one second, well after the burst is gone.

There are two new tests. The first sends a thousand forged hellos, then one from a real stranger, and asserts the stranger gets nothing. It then sends a hello from the relay and asserts exactly one frame comes back: a `Pong` echoing the id 0xc00c1e. The second floods at a thousand hellos a second for four seconds, calling `tick` every 10 ms. At one second it sends the stranger's hello and a relay pong introducing one address. It asserts the stranger is still unanswered and the introduced endpoint receives exactly `kPunchTries` frames, so no punch is lost. The loop likely logs during the flood, so I capture stdout to keep the output quiet.

Finally, the comment above the relay-hello test needs rewording. Forged relay hellos no longer draw "no more than the address guard lets any stranger draw". They now draw at most three times their bytes, as any stranger's do, and the assertion against `kAmplification` there stays as it is.